The channel property tests carry their own private helper for running a tmsctl script in a separate process and capturing its output. Other test files probably need the same cross-process check, and copying the helper into each one leads to drift. The wanted outcome is one shared way, available through the common test support, to run a tmsctl script in another process and get its combined output. This test then uses it, and how it behaves stays the same. A long expectation line is also tidied.

Today this test file defines a file-local `RunTmsctl(folder, script)`. It writes the script to `props.txt` in the folder, truncating it first. It then runs `TMS_TMSCTL run <path> 2>&1` through `popen` and reads the output line by line with `fgets` into a 512-byte buffer. It returns "popen failed" if the pipe cannot be opened. Only `SettingsReadBackPersistAndAreAnnounced` calls it here, to confirm that a second process sees the persisted channel settings after `m_channel->Close()`. Running a script through tmsctl is not specific to channel properties, and other fixtures will probably want the same check, so the helper belongs in the shared test support next to `tmstest::ContextFixture`.

I'm removing the local copy and calling `tmstest::RunTmsctlScript(m_dir.Path(), ...)` in its place. I'm not keeping a thin local wrapper around it, because that would just be the duplication again. The shared version needs to keep the same behaviour: write the script file into the given folder, merge stderr into stdout, and return the same failure text. The assertion searches the output for `"S_OK  [" + expected + "]"`, so any change to how output is captured would quietly break this test. The shared header and its implementation still have to be written, and the test target must still define `TMS_TMSCTL` wherever that code is compiled. Once this file no longer uses `popen`, `<array>` or `<fstream>`, its includes may be unnecessary and need a look.

While I'm in the file, I'm joining the `<Ganging gangIndex="0" gangOrder="1"` expectation onto one line. That is formatting only. No new test is needed: the existing read-back test exercises the shared helper end to end.